Complex results are shown today only as a bare point value, with nothing to say how many of their digits can be trusted. Real results and integrals can already be checked against a proven bound. Complex values need a proven enclosure too, so that only digits the evaluation actually backs get displayed.

A compiled formula already yields an interval enclosure for real programs, through the EvaluateOverSlots path that seeds frame slots with intervals. For complex programs there is only EvaluateComplex, which gives a point. The shown-value code now sets digits against an enclosure, so complex subtrees need one as well. The natural place is a CompiledFormula method that runs the point program through RunComplexInterval. It seeds the slider slot as a degenerate complex interval with zero imaginary part and sets U, X, Y and Z to exact zero. That matches the point evaluation at x = y = z = u = 0.

I reuse pointProgram rather than compiling again. The caller has already set its isComplex flag, so the constants come out in complex arithmetic. That also lets a single compile serve both the value and the enclosure. The guards return NaN on both parts in three cases: when the program is missing, when it is not complex, and when the eval frame cannot be had or has fewer slots than localBase plus localCount. A test should check that a complex constant's enclosure contains its point value, and that a non-complex program yields NaN.